In the drawing helpers, `fill` and `outline` each contain the same loop that turns a polygon of `cv::Point2d` into fixed-point `cv::Point`s and wraps them for OpenCV. This duplication is a maintenance hazard because the two copies can drift apart. Please consolidate the conversion so both helpers share it. Drawing output must stay exactly the same.

Right now `fill` and `outline` each build a local `std::vector<cv::Point>` by calling `fixedPoint` on every vertex. Each then wraps it in a `std::vector<std::vector<cv::Point>>` inline: `fill` passes that to `cv::fillPoly` and `outline` passes it to `cv::polylines`, both with `cv::LINE_AA` and `kShift`. The conversion is identical in the two places, so any later change to the fixed-point handling would have to be made twice. I'll pull it into one small function in the same anonymous namespace that returns the already-nested vector. Both OpenCV calls take that shape directly, so each helper shrinks to a single call.

I considered returning only the flat point vector and letting each caller wrap it, but that leaves the wrapping duplicated for no benefit. Behaviour doesn't change. Colour, thickness, closed flag, line type and shift all stay as they are, and an empty polygon still produces an empty inner vector just as before. No callers change. Existing rendering tests, if any, should produce identical images for filled and outlined polygons.